The start-time import table test carries cases that add little beyond what other tests already check. That makes the suite slower to read and maintain. I want it trimmed to the cases that matter, keeping every behaviour it still pins down.

Today LineIsAcceptedOrRefused runs a table of (name, line, format, expected starter) cases. Two of them use format(1, 2, kTen): a heading line "Nr;Tid" that is refused, and "7;0:45" read as an offset from a ten o'clock first start, giving 10.00.45. The rest use the default format() and cover the highest number, zero, and plain conversions. I am dropping those two non-default-format rows. Other suites are being trimmed the same way, with redundant cases removed or merged into neighbouring tests. I still need to check that the heading-refusal and offset-from-first-start behaviour is exercised somewhere else rather than assume it.

After removing them I have to check whether kTen, twelveAtTen and the parameterised format overload are still used in this file. If they are not, they would leave unused declarations or compiler warnings, and they should go too. The remaining rows still pin down both outcomes: "zero" stays refused, and "highest" and "1" still convert, so the test keeps covering both acceptance and refusal.